The preview's reload paths are harder to follow than they need to be. Loading the editor's HTML into the preview, and the flicker-free reload, each wrap their work in a callback handed to a "save scroll position, then continue" step. That step never waits and always runs the callback at once. Both paths also repeat the same "stop a load in progress, or else save the scroll position" branching. I want these paths to read as plain top-to-bottom code, with the shared pre-load step kept in one place. What the user sees must not change.

Right now LoadFromCodeEditor and DoFlickerFreeReload each build a `load` lambda. Then each repeats the same branch. If FLoadingPreview is set, they trigger QWebEnginePage::Stop and call `load()`. Otherwise they call SetLoadingPreview(true) and hand `load` to SaveScrollPositionThen. That function calls RequestScrollPosition when the browser is initialized and the current page is not a program page, and then calls `aNext()` synchronously. Its own comment says why: the page answers the scroll question before the new load can replace it, and the position is restored only when the new page finishes. So the continuation-passing shape suggests an asynchronous wait that does not exist. It only costs a std::function, a captured copy of `aSource`, and a second FExiting/FSourceHtmlCodeEditor guard inside each lambda.

The cause is the shape of the code, not a bug in what it does. I'll fold the duplicated branch and the scroll request into one member, StopOrSaveScrollPosition. If a load is under way, it stops it and returns. Otherwise it sets the loading state. If the browser is initialized and the page is not a program page, it also drops any earlier pending scroll-read id from FReturnValueProcList and sends the new question. Both callers then call it and continue inline with exactly the body the lambda had. RequestScrollPosition goes away, and so does SaveScrollPositionThen. I'll merge their comments so the "need not wait" and "only the latest question counts" reasoning stays next to the code it explains. The header loses both declarations and gains the new one with a two-line description.

I could keep a callback and make it truly asynchronous, waiting for the scroll answer before loading. That would add latency to every preview refresh and solve a problem the comment says does not occur. I could also keep SaveScrollPositionThen and just drop the lambdas, but then the stop-or-save branch would stay duplicated. Putting the whole pre-load step into one function removes both issues.

Ordering must stay exactly as it is. In the non-loading case, SetLoadingPreview(true) still runs before the scroll request. In the loading case, no scroll question is sent, same as now, because the old code skipped SaveScrollPositionThen there. The reparse in LoadFromCodeEditor still runs after the stop or scroll request and before GetProcessedSourceCode, as it did inside the lambda. The empty-source early return still clears the loading state. In DoFlickerFreeReload, ShowFrozenFrame still comes after LoadSourceString. The caret node is still taken from the editor afterwards.

The one guard I lose is the lambda's own FExiting/FSourceHtmlCodeEditor check. In LoadFromCodeEditor that check repeated the one at the top of the function, and since the lambda always ran at once, nothing could change between the two. DoFlickerFreeReload still dereferences FSourceHtmlCodeEditor for EditorFileOrUrl and GetHtmlNodeIdAtCaret. I still need to look at whether it has an equivalent early return before the settle-timer handling. If it does not, the guard moves to the top of that function rather than disappearing. No other caller of the two removed functions should remain, but I'll search the project to be sure.

A test should pin down the unchanged behaviour. While a load is in progress, a refresh triggers Stop and sends no scroll question. When idle, it sets the loading state and sends exactly one scroll question, and a second refresh replaces the pending id instead of piling up handlers. On a program page or before the browser is initialized, no question is sent. The new source is always loaded in the same call. An empty processed source leaves the preview not loading.